In the CardInfoCli test that lists slots with bases and lock flags, the chained stream expression building the expected JSON is wrapped unevenly, out of line with how the rest of the file is formatted. It should be reflowed to the project's usual layout, with no change to the expected output.

The loop in ListsTheSlotsWithBasesAndLockFlags builds the expected JSON for three slots. For each one it streams index, name, flags, locked, cluster, base and size into `expected`. At the moment the locked, cluster and size fields each start their own continuation line. That packing does not match what the formatter probably produces at the configured column limit, so an automatic format pass would keep reporting this spot. I plan to pull the cluster field up onto the locked line and put base and size together on the next line, which matches how the formatter would likely pack the chain.

This is whitespace only. The tokens, their order and the arithmetic stay exactly the same: `3 + 4096 * i` for cluster and `t + (1 + 4096ull * i) * 32768` for base. So the string compared with `json.out` stays the same, and the existing EXPECT_EQ keeps pinning the same output. No new test is needed. The one thing to check is that a formatter run leaves the result untouched.